Several things are wrong with the main window. It prints debug chatter ("Parse failed", "Window Changed", SVG failures) straight to stdout, so tests cannot observe it and users see noise. Typing in the patient search field runs each search twice. When the configuration is invalid, the form still opens on the patient registration page behind the error message, when only the frame and the background picture should show. SVG images should render at exactly the requested size, using the same code as elsewhere. Each keystroke should run the search once, and diagnostics should go to one place that tests can capture.

Right now the window writes its diagnostics with std::cout: "Parse failed" when the configuration does not load, "SVG rendered nullptr " when the background renderer is invalid, and three separate lines on each screen adaptation. None of that can be captured in a test, and it goes to the console of a GUI program. I am routing all of it through a small trace facility with a replaceable sink, kelvaris::trace. The parse failure line now carries config.errorMessage, and the screen adaptation becomes a single line that starts with "Window Changed: ". A test can then install its own sink and count adaptations. That gives the debounce test something better than timing guesses: after three quick screenChanged calls it should see no adaptation, and after the timer fires it should see exactly one. The same cleanup probably belongs wherever else cout debugging remains, such as the double-click button.

The doubled search comes from applyConfiguration. It explicitly connects searchLineEdit's textChanged to on_searchLineEdit_textChanged with Qt::UniqueConnection, and the comment claims that this prevents duplicates. But setupUi already makes a by-name connection to that slot. As I understand it, the uniqueness check does not treat that earlier connection as the same one, so each keystroke reaches the slot twice. I could rename the slot and keep the explicit connect. The slot already follows the on_<object>_<signal> convention, though, so the smaller fix is to drop the explicit connect and leave a comment explaining why it must not come back. To make this testable, the stub slot increments a searchTextChanges counter, and the header exposes searchTextChangeCount(). A test sets the text a few times and expects the count to equal the number of changes, not twice that.

When the configuration is invalid, the constructor stores the error, schedules showConfigurationError, and returns early. The background page is only built later, so the form is left on whatever page the .ui file opens with, which is the registration page. Calling buildBackgroundPage before the early return means the frame shows only the background. I still need to check whether the valid path also calls buildBackgroundPage, so that the page is built once on each path and never twice. renderBackground also needs to cope with being called after an early return.

The file-local renderSvg and renderSvgFile helpers paint an SVG into an ARGB image of a given size. The widgets helper header, which this file already includes, is the natural home for that. Using shared exact-size functions, svgFileToPixmapExact and svgToPixmapExact, keeps the registration logo, the static background and the resized background consistent with the rest of the widgets. It also drops the QImage and QPainter includes here. I expect the output to match the old helpers: a transparent fill, then a render at the given size.

Edge cases to keep in mind: the trace call must still come before the early return in renderBackground, and the empty-size check stays in place. The screen trace should format the ratio with arg, not stream it. The installed sink must be restored after each test so that one test's capture does not leak into another.

For tests, I will pin down a few things. The search count should be one per text change. An invalid configuration should leave the background page visible. The debounce test should see exactly one "Window Changed: " trace after a burst of three changes, with the single-shot 200 ms timer no longer active afterwards. The icon size test is also worth hardening: it can compare against hand-computed values for the offscreen 800-pixel screen instead of recomputing them with ScreenMetrics itself.